The command-line tool's number parsing for options like --from, --to, --entry, --seek, --duration, --entries and --channels sits as private helpers inside the tool's main source file, so no unit test can reach it. The only way to check how it treats values like "1,,3", "-5", "0" or a trailing comma is to run the whole program. One helper is also named for seconds although it parses every integer option. I want this parsing testable on its own and clearly named, with the options keeping exactly the values they accept and the errors they print today.

Right now main's file defines two free parsing functions. ParseSeconds rejects empty text, runs std::from_chars over the whole string into an int64, and succeeds only if there is no error and every character was consumed. So leading spaces, a leading plus sign and trailing junk all fail, while a minus sign is accepted. ParseNumberList splits on commas and passes each piece through ParseSeconds, requiring each value to be from 1 to 1000000. It appends to the caller's vector as it goes and returns true only once it reaches the last piece. An empty piece, as in "1,,2", a leading comma or a trailing comma, fails, because ParseSeconds refuses empty text.

The trouble is that they live only in this translation unit, next to main, so a test would have to drive the whole executable and read usage errors from stderr. ParseSeconds is also a poor name, since --entry, --duration and each element of --entries and --channels go through it as well. I plan to move both into a tavero::cli namespace declared in a small header with its own source file, keep ParseNumberList under its current name, and call the general one ParseInteger. Every call site in main then uses the qualified names. The range checks that sit at the call sites stay where they are: 1 to 1000000 for --entry, above zero and at most INT32_MAX for --seek, and at least 1 for --duration. That keeps the move purely structural.

One option is to mark the helpers inline in a header and skip the source file. Another is to leave them in place and test through subprocesses. A real header and source pair is cleaner, and the charconv include moves with the code, so main's file no longer needs it. The build setup probably needs the new source added both to the tool's target and to whatever test target links against it. I still need to look at how the targets are arranged.

Behaviour has to match exactly. ParseNumberList still appends rather than replacing, so a repeated --channels or --entries flag keeps adding to the list. It can also leave some values in the vector when it fails partway, which doesn't matter today because main returns a usage error right away. I won't change either of these here. The qualified calls must go to the same logic, so every error message text stays the same.

Tests should cover these cases:
- ParseInteger accepts "0", "42" and "-7", and rejects "", " 1", "+1", "1x" and values too large for int64.
- ParseNumberList accepts "1", "1,3,4" and "1000000".
- ParseNumberList rejects "0", "1000001", "1,,2", ",1", "1," and "a".
- For a good list, the parsed values come back in the order they were given.